The deal code repeats the deck geometry as bare numbers everywhere: 4 hands, 4 suits, 13 ranks, 52 cards. These are hard to read and easy to get out of step. The card arithmetic should read in named terms that are defined once. DealBuilder's unused per-hand count accessor should go away.

DealBuilder is a header class that keeps owners_ as a 52-entry array and counts_ as four unsigneds, with Nobody set to 4. The .cpp checks give() against 52, loops to 52 in giveRest, and in deal() compares counts against 13 and seeds the next offsets as {0, 13, 26, 39}. The audit and the PBN/marked-hand parsers repeat the same numbers, and the PBN parser keeps its own "NESW" string. I want all of them to use the shared card constants, probably the ones in engine/cards.h. With those in place, cardsOf() has no remaining callers as far as I can tell, so I drop it.

Nobody becomes HandCount, which keeps its value of 4. counts_ switches to int so it compares cleanly with CardsPerHand, which is probably an int constant. The next offsets are now computed as CardsPerHand times hand. The user-visible messages ("01 to 52", "not 13") stay literal and unchanged. Tests should pin the duplicate and out-of-range errors and check that a full deal lays hands out in blocks of 13.